The per-conversion record that the macro sprintf formatter builds for each `%` item is named `Spec`, and its instances are called `spec` throughout. That name is vague. It sits next to a separate `conversion` letter, so readers cannot easily tell whether "spec" means the whole format, the conversion letter, or the flags, width and precision parsed for one item. I want the record and its variables renamed to plainly describe one `%` item of the format string. Formatting output must not change at all. This is a readability cleanup so that later work on the formatter is easier to follow.

Today `MacroSprintf` walks the format string. For each `%` it fills a `Spec` with the flags `alternate`, `left`, `plus`, `zero` and `space`, then a width and a precision. The width comes from digits or from `*`, and a negative `*` width turns into the left flag. The precision comes from `.` followed by digits or `*`, and a negative value means none. The conversion letter is kept in a separate variable, `conversion`. The `Spec` is then handed to `AppendC`, which rebuilds a C format string and calls `snprintf`, or to `AppendString`, which handles `%s` by hand because the text may contain NUL bytes.

Nothing here is broken. The trouble is the vocabulary. In C terms the letter itself is the "conversion specifier", so a struct called `Spec` sitting beside a `char conversion` invites the reading that `spec` is the specifier. It is really everything around it. Function signatures like `AppendC(out, spec, conversion, value)` make that ambiguity visible at every call.

I'm renaming the type to `Directive` and every `spec` variable and parameter to `directive`. That describes what the record is: one `%` item parsed out of the format, distinct from the letter that selects the conversion. I considered a longer name such as `ConversionSpec`, but it still leans on "spec" and keeps the overlap with "specifier". I also considered splitting the flags into their own struct. That would reshape the code rather than clarify it, and the flag fields are only meaningful together with width and precision, so I'll keep one struct with the same fields and defaults. The comment above `AppendC` that refers to "the spec's flags" gets reworded too, so the prose matches the new name.

This must be purely mechanical. Every condition has to keep its exact form: `alternate` is not emitted for `d`, `i` or `u`, `plus` and `space` apply only when the conversion is signed, the width is clamped with `std::max(..., 0)`, and a precision of -1 is passed through as "none". The `ClampField` calls and the `1LL << 40` accumulation bounds stay as they are. One practical effect is that the second `snprintf` call in `AppendC` gets longer with the new name. I'll wrap it to stay within the file's line width, without changing its arguments.

I still need to search the rest of the project for any use of `Spec` from this file. The struct is probably local to this translation unit, but if a header or another source file refers to it, those references have to change too. I also need to check that no other type called `Directive` is already visible in the same scope, which would cause a clash or shadowing.

Because behaviour must stay identical, the existing tests for `MacroSprintf` are the main guard, and they should pass without edits. If coverage is thin, I'd like tests that pin the paths the rename touches most. These are a negative `*` width producing left alignment, a negative `*` precision meaning no precision, `%s` with an embedded NUL and with precision truncation, `+` and space being ignored for unsigned and hex conversions, and `#` being ignored for `%d`. Those cover every field of the renamed struct except `zero`, so a slip in the rename of any other field would show up as changed output.